When the database user lacks the right to create (or read or write) the clue tables, opening the database ends in a generic server error. Users should get a distinct privilege error so the cause is clear, and a server-fault test should cover this case.

Today ClueDbErrors distinguishes a missing database, foreign or newer schemas, a missing driver and so on. Anything else falls into ServerError. A user who connects to an empty database but may not create tables there probably gets ServerError, which hides the real cause. I want a separate code, NoPrivilege, for when the user may not read, write or make the tables. The error-mapping code then has to recognise the server's permission failure and report this code, and that path still needs a look.

The test belongs in the existing data-driven serverFaults case, as a "rights" row. To set it up, the superuser makes postgres the owner of the test database and revokes CREATE on schema public from PUBLIC, so the test user cannot create the tables. The test should check that opening the database yields exactly NoPrivilege and not ServerError or ForeignSchema.